Iteration limits are capped at 32767 today, because the convergence marks and step counters are held as signed 16-bit values. Asking for max_it of 40000 is refused. The limit should reach the full 16-bit count, 65535, and values in between should be kept whole rather than refused or wrapped. The gmres_restart warnings and the tests must match the new bounds.

Right now IterativeMethod::maxIterations is the largest value of a short. The marks passed to computeMin, addSol, updateSolRecycling and checkConvergence are short arrays: -m while a right-hand side iterates, i once it has converged. Step counters run up to the limit + 1, so a short overflows once the limit gets near 32767. That is why the cap sits where it does. The count slot itself is 16 bits unsigned, so I raise maxIterations to the largest unsigned short. Marks and counters become int, so -limit and limit + 1 still fit. I could make the marks unsigned short instead, but then the negative "still iterating" encoding would not fit. int is the simpler choice.

In this test, the reference for the solution update builds its marks as a vector of short. It has to become int to match the new signatures. The warning for gmres_restart 0 should no longer quote a "1 to 32767" range. It should say the value is below 1, which probably means the upper check is now a clamp against max_it. The settings cases should pin three things: 65535 is accepted, 40000 is kept whole, and 65536 is refused rather than wrapped. The convergence test fixtures also move to int marks.